Loading every note title from the database runs to completion even when the caller no longer wants the result, for example because it is shutting down or reloading. Loading should be stoppable partway through, leaving no partial index, and the caller should be told whether it finished.

Right now NoteTitles::load resets m_folded, m_entries, m_byId and m_wasted by hand. It then reads every row the query gives and afterwards sorts m_byId and shrinks the storage, and nothing can interrupt it. On a large notes table this can be slow. A caller that has lost interest, probably a background loader, has to wait it out. I'll have load take an optional std::function<bool()> keepGoing and return bool. Polling on every row would cost too much, so I check only when m_entries.size() % 4096 == 0. That includes the first pass, where the size is 0, so a caller that already wants to stop bails out before reading anything. The size only counts as a row count if append adds one entry per row, and I need to confirm that. Swapping in a fresh object resets all the state, including m_wasted, so any field added later is cleared too. On an early stop I reset again so nothing partial is left. The default argument keeps the old single-argument calls compiling, though their callers should probably look at the result.

The header needs <functional> and a comment saying that false means nothing was kept. Tests should check three things. A keepGoing that returns false at once leaves size() at 0 and returns false. One that flips after the first check also returns false with nothing left, provided there are more than 4096 rows. Passing no callback loads everything and returns true.